Group management edits the structure of an existing tournament as a tree, but it cannot yet be applied back to the tournament. The tree can rename, move, add and delete conferences, groups and teams. Applying it should reshape the tournament in place. Anything that keeps its id keeps its object and history. Deleted teams leave together with their matches. Matches between teams that now sit in different groups or conferences go when the configured legs no longer allow them. New items get fresh ids above the existing ones. Every table is then recounted and reranked, so the standings stay consistent.

Today the tournament has a way to remove a single team (RemoveTeam), to change legs (ChangeLegs), and to put a match into its tables (AddToTables). It has nothing that takes a whole new shape at once. The structure tree already turns a tournament into nodes that carry SourceIds, and it can fill a TNewTournament. It cannot re-shape an existing one. So I want a flat, index-based plan on the tree side and one tournament method that consumes it. I will not replay the edits as a series of RemoveTeam and move operations, because every intermediate state would need valid tables and leg checks. A plan that lists conferences, groups (naming their conference by index) and teams (naming their group by index) in tree order is easy to build from an in-order walk, and easy to apply in one pass.

The order of operations matters. Teams left out of the plan have to go first, through RemoveTeam with place fonts left alone, while every table still holds them, so that their matches are removed cleanly. Next I compute each kept team's future (group index, conference index). From that I drop matches the legs no longer permit. Same group is always fine. With conferences, same conference needs Leg within ConferenceLegs, and otherwise Leg within InterConferenceLegs. Without conferences, anything across groups goes, and I also zero ConferenceLegs and InterConferenceLegs. New teams have id -1 and are not in the map, but they have no matches yet, so the default of (-1, -1) is harmless.

Then I rebuild conferences_ and groups_ in plan order. Where a plan id matches an existing object, I move that unique_ptr out. Otherwise I create a new object with an id one past the current maximum, which I take once at the start before anything is removed. Reused objects get their name refreshed, and their teams, matches and Divisions cleared. Objects the plan omits die when the old vectors are replaced. SelectedGroups becomes every group in order, and conference Divisions are refilled from ConferenceId.

Teams are rebuilt in plan order. A known id is found through teamIndex_, and a new team is made, stored and indexed. Each team gets its GroupId, a fresh OrderNumber and its name cut to TTeam::kNameCapacity. It goes into the joint table, its group and its conference table. Matches are then re-added from matchStore_ through AddToTables. Each table's PlaceFonts is padded with AddPlaceFont or trimmed from the front, so that there is exactly one per team. TieOrder loses ids of teams that no longer exist. The method does not recount tables. ApplyStructure on the tree side calls it and then RecomputeAll.

Because OrderNumber is reassigned from tree order, TStructureTree::Of should list teams in entry order (sorted stably by OrderNumber) rather than the table's standings order. Otherwise applying an unchanged tree would reshuffle the teams. I need QHash in the tournament source for the placement map, and the tournament setup header in the test.

Tests should pin down several things: group and team ids surviving a move, a new team getting the next id above the largest one, a deleted team taking its match with it, and a cross-group match being dropped without conferences. PlaceFonts should match the team counts per table, and SelectedGroups should follow the new group order. A second case should cover conferences: applying the unchanged tree keeps every match and the conference table's matches. Switching to a group system then clears conferences and legs and drops the cross-division matches.